The boxValue test times every parse of a box text and fails whenever one takes 2 seconds or longer. That check depends on how fast and how busy the machine is, so it can fail on a slow or loaded runner when nothing is broken. The test should judge only what the parse returns, so its results stay repeatable.

Today TestCoefficients::boxValue starts a QElapsedTimer before calling coefficients::boxValue and then verifies that the elapsed time is below quickMilliseconds, which is 2'000. The data rows include texts of a million digits and thousands of zeros. The wall-clock bound was probably meant to catch a quadratic reader, but real time is the wrong measure: a debug or sanitizer build, or a shared CI machine, can cross two seconds on correct code, while a fast machine can hide a real slowdown. The result checks after the call already cover what the function returns.

One option is to raise the limit or scale it per build, but that only moves the flakiness. So I drop the timer, the constant and the QElapsedTimer include, and keep the long inputs in the data so that they still run. A hang would then show up as the test runner's own timeout rather than as an arbitrary threshold. No other test in this file appears to use the constant, and I should search the file to confirm that.